When a console routine asks a question while stepping and the user types the answer into the console, the step window does not react. The step session never learns of the answer, and the view is not refreshed. Undoing with Πίσω therefore cannot take the typed value back together with the step that asked for it. Recorded runs can also be slowed by console repaints.

The answer should join the step that asked for it, and the window should show the new state. The console history should also be kept cheaply while a run goes on.

Today the step window builds a RestorableConsole adapter over the console window that only offers Text and SetText. The history can therefore only copy the whole console text. I am giving the adapter Size and TakeDropped and forwarding them to the console window's ShownSize and TakeDropped. That way a routine that appends a line can be recorded without a full copy. The step window also never listens to the console's answer field. I am connecting ConsoleWindow::AnswerEntered to a new StepWindow::AnswerEntered slot.

The connection is made in Start and not in the constructor, because the console window is created after this window. Since Start can run many times, the connection uses Qt::UniqueConnection. The slot returns early when the window is hidden. Otherwise it hands previousAc to session_.AnswerEntered, which either folds the answer into the last step or ends the history, and then calls ShowState.

For recorded runs, I am wrapping RunToEnd in a scope holding a ConsoleWindow::RunBurst. This lets the console repaint at most every few milliseconds while the run lasts. The scope closes before FinishRun, so the final state is painted normally.

Tests should check three things. An answer typed right after the asking step is undone by a single Πίσω. An answer arriving after another step ends the history with its reason. Repeated Start calls do not deliver the answer twice.